On a forward-only HiveServer2 result set, asking for bookmarks gets nowhere. Setting SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE is downgraded to off with an "option value changed" warning, because bookmarks are treated as a feature of scrollable cursors only. Applications that read column 0 to number or identify rows then fail. Every cursor should offer bookmarks, and on a forward-only result the bookmark should simply be the row's number. SQLGetData on column 0 after each SQLFetch should return 1, 2, 3 and so on. Fetching by bookmark can remain a scrollable-cursor feature.

Right now attributeSupported groups SQL_ATTR_USE_BOOKMARKS and SQL_GET_BOOKMARK with SQL_ATTR_FETCH_BOOKMARK_PTR and SQL_ATTR_CURSOR_SCROLLABLE, so all of them depend on scrollable(conn). On top of that, setStmtAttrHook turns any value other than SQL_UB_OFF back into SQL_UB_OFF and posts kBaseIdxOptionChanged, under a comment that says the framework keeps no bookmarks on any cursor. A forward-only statement therefore never gets a bookmark column. I don't think that is required. A forward-only cursor has an obvious bookmark, which is its position in the result. Only fetching by bookmark actually needs the ability to move backwards.

So I separate the two. USE_BOOKMARKS and GET_BOOKMARK always report as supported. FETCH_BOOKMARK_PTR and CURSOR_SCROLLABLE stay tied to scrollable(conn). The setter downgrades to SQL_UB_OFF only when the statement doesn't serve bookmarks, and once bookmarks are on it describes column 0 so SQLGetData can read it. Reading SQL_GET_BOOKMARK returns currentRow plus rowsetPosition as an SQLULEN and reports its size in stringLength. The existing "cannot be set now" error remains for the case where the bookmark can't be read at that point. I'm not adding a separate bookmark store for forward-only results, because the row number is already tracked and stays stable for a cursor that only moves forward. I still need to check that currentRow plus rowsetPosition really comes out 1-based during plain single-row fetches.

The test turns on SQL_UB_VARIABLE before executing and expects SQL_SUCCESS, with no warning. It then selects ids greater than 4 in order and collects (bookmark, id) pairs, reading column 0 as SQL_C_SBIGINT and column 1 as SQL_C_SLONG. The result should be exactly {1,5},{2,6},{3,7},{4,8}. That checks the numbering starts at one and isn't affected by the WHERE filter. I'm also updating the file's header comment to cover this.